The fault-injecting wrapper around file calls that the save tests use has two gaps. It has no way to intercept a hard link (linkat), so a test cannot fail one or see that a save made one. Its record of each call also does not say how many bytes a read or a write asked for, so a test cannot check that a journal of another file is read only as far as its header and path, or that no oversized read happens. Both gaps are wanted closed, so the tests can pin down that behaviour.

Today every wrapper calls Hit with a TOn that holds only a descriptor and a name. Hit stores the call, the name and the inode in a TFileCallRecord and then reports whether a fault applies. Read and Write pass only the descriptor. Nothing wraps linkat, and Name() has no case for it. The save code in the other file probably now links a file into place, or is about to (the note "locked before it has that name" suggests a note made under a temporary name and then linked). The tests also want to know read sizes: a journal of another file must not be read past its header and path, whatever length that header claims.

The simplest route is to give TOn a Size field, default 0, and have Hit copy it into the record's new Size. Read and Write then pass count. I prefer this to a separate side channel because every other caller keeps working unchanged with {fd} or {-1, name}. For LinkAt I add TFileCall::Link and record the new name `to`, since that is the name being created, just as Rename records `from`. Faults match against names, so matching on `to` lets a test fail the link of a particular new name. linkat takes two folders, so the wrapper passes both through along with flags. Name() needs a "linkat" case, or the switch falls through to "?" and any warning about unhandled enum values fires.

What the header needs: the enum value, the Size field on the record, and the LinkAt declaration. A test should check that a failed Link returns -1 with the injected errno and makes no name. It should also check that a read's record carries the requested count, for example that reads of a foreign journal stay small.